Searching folded text can report matches that cut through a character as a reader sees it. A query for "e" can hit the e of an é written with a combining acute, or the start of what an accented letter folds to, and one s of the two that ß folds to can match on its own. Searches should keep only matches that cover whole characters. The offset map back to the original also needs clear documentation where combining marks were reordered. The word-boundary helpers (IsWordStart, WrittenWithoutBlanks) should sit with text code rather than with search, and stay usable under those names.

Today the header says only that a match starting and ending inside what one character became comes back empty. Nothing lets a caller reject a match whose edges fall inside a folded character, such as the e of é without its accent. Nothing rejects a match followed by a combining mark, such as an e before a combining acute. Those matches map to non-empty original ranges, so the empty-range rule does not catch them. I will declare a predicate that takes a FoldedText and a begin and end in folded.text and says whether the range covers whole characters, so that a search can keep only such matches. Checking after the fact is simpler than changing how queries are folded.

For this the folding layer has to tell where a character's folded bytes start with marks. FoldedChar currently stores hasStarter, headEnd, tailStart, firstClass and lastClass. I am replacing these with leadingClass, which is 255 when the first character is a starter so it never sorts below a preceding mark, plus lastClass and runMask, which is 0 when a starter is present and 0xFF when the run of marks goes on. The common case then needs one comparison. With kMaxFoldedBytes at 12 the struct is 16 bytes, which a static_assert pins. A separate LeadingMarksLength recomputes the leading-mark prefix that headEnd used to hold. The append check in FoldCodePoint now measures each encoded character, not a flat four bytes. The Decompose overflow path must guard its own write.

I am also documenting how source offsets behave after canonical reordering. Each mark gets the least offset among its own and those of the marks after it, so the map never decreases. The map uses 32-bit offsets. IsWordStart and WrittenWithoutBlanks move to a word-boundaries header that this one includes, so callers keep compiling. Tests should cover ß split, a decomposed é against "e", an e followed by a combining acute, reordered marks keeping source monotonic, and the 12-byte case of U+1D160.